The Positions page can overwrite a game's positions even after another program has changed who is listed in that game. Suppose the page was loaded and someone elsewhere then put a player into the game, took one out, or pointed a listing at a different player. A save from the page still goes through, built on a lineup the user never saw. The save should be refused with the usual "rows changed" message whenever the game's listings are no longer what the page read. This should match what the Batting Order page is getting. A player who was removed entirely should still be left out, as before.

Today readPlayerPositions reads the game's listings and the stored position rows. It hands the rows back through the optional `read` pointer, and loadPositions packs innings, positions in use, players and rows into GamePositions. savePositions checks the inning range, opens a transaction, checks that the game is still `game` through requireGame, and then checks each stored pair against `loaded`. Nothing records which Attendance rows the page was built from. So if another program adds or changes a listing and does not touch any position row, the save cannot tell, and it writes positions for an outdated lineup.

The batting order code now has a shared mechanism for this: PageListings, pageListings, readPageListings and listingsChanged, with saveBattingOrder taking an optional `const PageListings*`. I'll reuse it rather than write a positions-specific check. Then both lineup pages refuse in the same cases and share one definition of "changed". That definition covers an unknown row, a row naming another player by playerKey, and a row gone while its player is still listed. readPlayerPositions gets a `listingsRead` out-parameter filled from the listings it already queried, so the snapshot and the rows come from the same read. GamePositions gains a listings field. savePositions takes an optional pointer and checks it after requireGame, inside the transaction. It fails when the listings cannot be read and refuses with msg::rowsChanged() when they differ. Making the pointer optional keeps existing callers compiling. The header comment and the GamePositions struct need updating too. The positions page code should compare m_positions.listings against what a roster change reports, so a page that is out of date gets reloaded.

Tests should pin down a few cases. An added listing refuses the save and writes nothing. A listing switched to another player refuses. A listing whose player is deleted entirely still lets the save go through. A null pointer behaves exactly as the save does now.